The JPEG metadata library currently also builds batch jobs: the helper that turns a metadata operation into a runnable batch job, and its parameter struct, live under the jpegmeta layer. That layer should only deal with JPEG metadata, not with batch kinds and jobs. The GUI batch commands and the CLI "meta" command should keep doing exactly what they do today, but get their metadata jobs from the batch layer instead, so the dependency runs from batch to jpegmeta only.

In CBatchCommands, the delete, pure-JPEG, shift-time and add-comment commands all build their work through jpegmeta::makeMetadataJob, passing a BatchKind and a jpegmeta::MetadataParams, and hand the resulting BatchJob to start. The CLI runMeta does the same through session.runBatch. So a function that takes BatchKind and returns BatchJob sits in the jpegmeta namespace and header. That inverts the layering: the low-level metadata code has to know batch types. I am moving makeMetadataJob and MetadataParams into a batch-side header, engine/batch/metadata_job.h, in the enclosing pixmill namespace. It should not go into batch_table.h, because that would drag jpegmeta into every batch table user. Keeping the same names means the call sites change only by dropping the jpegmeta:: qualifier. The CLI code is in pixmill::cli, so unqualified lookup still finds the types.

The params fields shiftHours and commentText and the BatchKind values stay as they are, so the behaviour of each command should not change. I still need to check every other includer of the old metadata_operation.h, and whether anything under jpegmeta still refers to batch types. The same untangling probably applies to filling a CatalogItem from PhotoInfo, which is why fillCatalogItem and readPhotoInfoInto get tests. Those tests should pin down that width and height swap for orientations 5 and above, that every EXIF field is copied, and that a file that cannot be read leaves the item empty.